NextDocNo can hand the same document number to two writers that store documents at the same time, because nothing ties the choice of number to storing the document. Numbers must stay unique under concurrent writers, and the function's contract should say so.

NextDocNo reads the newest stored number for the kind, applies the DocNoRule (prefix, width, daily restart), and returns the next serial. A number is only "free" while nobody else has stored it. If the read happens outside the transaction that inserts the document, two writers can both see the same newest number and both return the same next one. Retrying on conflict would also work. But the number is computed from what is stored, so it is more direct to hold the write lock from the read until the insert. I plan to require that NextDocNo runs inside the caller's transaction, which takes the write lock up front. The function should assert in debug builds and return an error in release builds when it is called outside a transaction.

Callers need a look, because each one must open the transaction before asking for the number and store the document in that same transaction. There is also an edge case inside a single transaction. Asking for two numbers before storing the first document gives the same number twice. The contract should say that the first document has to be stored before the second number is requested. Tests should cover two things: a call outside a transaction is refused, and two stored documents in one transaction get distinct numbers.